With --once, the radio simulator only stops when the dialogue ends by the end command, a fault or a hang-up. If the Updater closes the port partway through, or never sends a connection request at all, the simulator keeps serving forever, and the report does not say how things went. It should stop after the first dialogue whatever its outcome, once the program that talked lets go of the port, and report how the dialogue ended. Embedders also need a way to learn that serving has stopped without polling. While nobody holds the port, the loader should not keep waking up.

Today `Serve` picks its poll time-out from `PollPeriod`. It looks at the line every 2 ms (`kWatchfulPeriod`) when the dialogue wants prompt ticks, when opens cannot be watched, or when a program holds the port. Otherwise it looks every 20 ms (`kIdlePeriod`). Either way the time-out is shortened to the next due answer. `OnceDone` stops the loop only when `once` is set, the report says `dialogueEnded`, and no answers are still due. An Updater that crashes, gives up, or opens and closes without a connection request leaves `dialogueEnded` false, so a `--once` run never returns.

The open watcher already knows when holders drop to zero, so I use that as the end of the first dialogue. In `OnceDone`, when opens are watched, nobody holds the port, and something has been received, I call a new `LoaderDialogue::PortReleased` and stop. That call marks the dialogue ended and fills a new `ending` text in the report, unless the dialogue had already ended. Requiring `received` to be non-empty keeps a bare open and close from ending the run before any program has talked. Where opens cannot be watched, the old condition stays as the fallback, along with its wait for the Updater to take the last answer on a clean end. I also check `options.once` before taking the mutex, so the common case costs nothing. `StartSession` clears `ending` so that a new session is not described by an old one.

For the idle wake-ups, a fixed 20 ms period is just a guess. While nobody holds the port, only an open or the loader's own deadlines can move anything, and the open handle is already in the poll set. So `PollTimeout` takes the earliest of three things: the first due answer, the 2 ms watchful tick (only while the port is held or opens cannot be watched), and, otherwise, the dialogue's `NextTimedChange`. It returns -1 to sleep until the terminal, an open or a stop wakes it. `NextTimedChange` replaces `NeedsPromptTicks`. In `AwaitLine19200` it gives the line-change bound or the ACK delay after the speed switch. Inside an unfinished frame it gives the frame-byte bound. I considered keeping a boolean and a shorter idle period, but asking the dialogue for its own deadline is exact and removes the guess. `AwaitingReply` is split out so that `Tick` and `NextTimedChange` use the same definition. Reading the dialogue needs `mutex`, so I take it inside `PollTimeout`. The time-out is rounded up and clamped at zero.

Callers that want to know when serving ends get `OnStopped`, a callback run on the serving thread. I scope the `stateMutex` lock so the callback runs after `serving` is false and both condition variables have been notified, and outside the lock. That way a callback calling `Serving` or `WaitUntilStopped` cannot deadlock. It must be set before `Start`, because the field is read from the serving thread without a lock. The radio-sim tool probably moves from a sleep loop to this callback, which fits dropping `<ctime>` there, but that side still needs a look. The option's comment and the tool's header should describe the new meaning of `once`.

Edge cases: if the port is released after a clean end, `PortReleased` leaves the existing ending alone. If it is released with no session started, the ending should name the listen speed. The watchful 2 ms rate while the port is held stays as it is, so pause measurement does not change.

Tests should pin these down. A `--once` simulator stops after the Updater closes mid-dialogue, and the report carries an ending naming the last command. It also stops after a close that came with bytes but no connection request. A probe open with nothing received must not stop it. `OnStopped` fires on hang-up, `once` and `Stop`. While the port is idle in `AwaitLine19200`, the ACK delay and the line-change bound are still honoured.